The comment-handling cases in the variables tests are reported only by index, such as Marks/VariablesCommentTest.X/3. When one fails, you have to count through the value list to find which input broke. Each case should instead carry a readable name built from its contents. Then failures and test filters can point straight at the input.

Right now the VariablesCommentTest instantiation passes no name generator, so googletest numbers the CommentCase entries 0 to 4. The file already includes <ostream>, so CommentCase probably already prints itself for failure messages. That printed form is what the case name should come from. Other test files are gaining the same treatment, with a shared generator in caseName.h. So I include that header and pass NamedByPrint() as the fourth argument here. I prefer this to writing a one-off lambda per suite, which would drift between files.

The risky part is the text. These cases contain spaces, quotes, ?, :, & and @, and they are wide strings. googletest accepts only alphanumeric and underscore names, and names must be unique within a suite. The shared generator still needs a check that it sanitises such characters and keeps sanitised names distinct. A test listing should show five unique, descriptive names for this suite, and registration must not abort.